The demo world writes only one text file, "StrRes.bin". An event that switches to a second text file to show different words under the same numbers has nothing to read. Contents need a way to give such words so the demo can exercise that switch.

Today World carries the folder, the texts bound for "StrRes.bin", and an ok flag. Contents can fill only that one text table. The second file should be "StrRes1.bin", an exact copy of the first except for a few numbers. So I only want contents to record the overrides, not build a whole second table. A map from int32 number to string fits: it is ordered, needs no separate copy of the texts, and the writer can start from world.texts and apply each entry. I need std::map and cstdint for that.

Elsewhere, main copies world.texts, sets each override on the copy and writes the copy as "StrRes1.bin". It also has to add those words to allTexts before the fonts are written, or their glyphs would be missing. The village content probably fills the map from DemoBookShowTexts. A test should check that the second file differs only at those numbers.